A FontCaches built without an explicit CMap loader finds no CMap at all: every lookup returns nothing until some other module installs a loader, and an empty CMap directory stays empty. Fonts that depend on named CMaps therefore fail unless setup happens in the right order. Out of the box, FontCaches should load CMaps from the CMap directory or the built-in ones, falling back to the default directory when none is configured. Tests must still be able to substitute their own loader.

Today the constructor just stores the two directories and leaves m_cmapLoader unset. The header comment says plainly that until the CMap module installs a loader, no CMap is found. An empty cmapDir is kept as-is. So correctness depends on an outside caller remembering to call SetCMapLoader. I want FontCaches to carry a working default: a static LoadCMapByName that makes a CMapFile, calls LoadByName with the directory and name, and returns nullptr when that fails. The constructor will point m_cmapLoader at it. When cmapDir is empty it will substitute kDefaultCMapDir from cmap_file.h, which means including that header in the source file.

SetCMapLoader stays, so tests can still swap in a stub. I also want a CMapDir() accessor so callers and tests can see the resolved directory. Tests should check three things: an empty directory resolves to kDefaultCMapDir, an unknown name gives nullptr instead of an empty CMap, and a known CMap loads with no loader installed. I should probably also look at wherever the CMap module currently installs its loader. That call may now be redundant.